The page tests write the prompt-bar erase as a hand-typed box string, "box 0 657 992 720 15 15", followed by the pen width. The same geometry is spelled out in several test files. If the bar's geometry changes, each copy has to be found and edited by hand. The tests should name the erased bar once and use that shared name everywhere.

The substitution page tests check the prompt-bar erase by counting the exact line "box 0 657 992 720 15 15 5". After the puzzle page the count is 1, because the page leaves the pen width at 5. After the explanation notes the count is 0, because the pen width stays as it was. The bread-and-doughnuts test and the prompts tests already name the same rectangle as kPromptBarErased, with " 5" or " 3" appended. I'll use the shared page_checks::kPromptBarErased, which the prompts tests already refer to, and append the width as a suffix. Keeping the width outside the shared name matters, because these tests are really about the width. The assertions keep the same expected counts, 1 and 0.

This file probably needs a using-declaration for kPromptBarErased, and I still need to check that. Adding " 5" to the name only works if kPromptBarErased is a std::string rather than a char pointer. The main-menu test's switch to kMenuPanel + " 3" suggests these constants are now std::string, but I'll confirm that in page_checks. The bread-and-doughnuts test already has the same swap.